When the review window opens, a screen reader user hears too much, and some of it twice. The window's label is read with the full throw, the chart names its point as well, and when the valuation of the shown turn comes in, the whole turn is announced again, even though the label usually had it already. Opening should be short: the window and its turn, without the throw or the chart's point. Those details belong to the steps through the turns. A turn should be re-announced only when its valuation arrives after the reader heard it without one.

Today `Bewertet` calls `m_ansage->Sagen(Satz())` whenever the valued turn is the one on screen (`m_gezeigt`), whether or not anything was said before. As the window opens, the label is read, and it probably already carries the valuation. When `Bewertet` arrives after that, the reader hears the turn a second time. The spoken turn text also always includes "gewürfelt …", and the chart names its point from the start, so the opening announcement is long.

I route every announcement through one small `Sagen()`. Before speaking, it records in `m_offen_gesagt` whether the shown turn still lacked its valuation (`m_gezeigt >= 0 && !m_wertungen[m_gezeigt]`). `Bewertet` then repeats the turn only if it is the shown one and that flag is set. `Zeigen` clears the flag, so the label read at opening does not trigger a repeat. I prefer this to dropping the repeat in `Bewertet` entirely, because a step onto a not-yet-valued turn should still be completed once the valuation lands.

For the short opening, `Zeigen` switches `Graph->Punkt_nennen` off, and `Runde_zeigen` switches it back on before saying the turn. In the turn text, the throw is added only when `Mit_Grund` is set, which is the step's case. `Spiel_waehlen` calls `Sagen()` too, so the flag stays right there, but it leaves `Punkt_nennen` alone. The negative `m_gezeigt` case must not index `m_wertungen`. The test's expected label has to lose the throw and read "Zug 1 von 2, der erste, Ihr Zug " with no ", denn ". A test should also confirm that a late valuation repeats the turn only after an unvalued announcement.